The tests for loading ground-motion records overlap. The case of a record that cannot be read is covered twice, once in the main form's load test and once in the several-files test, and the two copies check different things. The record-dialog test gathers the dialog's captions into a list and compares them afterwards, far from where each one appears. I want one place that fully pins down a failed record: the critical message with its reason, the previous set left in place, and no fresh solve. The dialog test should check each caption where it is shown.

The record-dialog test in ReachTest works in two steps. Inside the LoadRecords callback it appends four captions to a local QStringList: lblRecordRead, then lblRecordPeak, then lblRecordPeak again after setting txtRecordScale to "2", then lblRecordStored. After the dialog closes it asserts there are four entries and compares each one by index. The size check proves that the callback ran and keeps the indexing below it within the list. Because of the indexing, a reader has to count entries to connect an expected string to the moment it was read, such as the peak before or after scaling.

I will move each comparison into the callback, right after the action it depends on. The unscaled PGA check sits before the scale edit and the doubled one after it, so the order explains itself. I still need proof that the dialog actually appeared, because an EXPECT that never executes also never fails. The fixture's answered counter covers that, so ASSERT_EQ(answered, 1) replaces the size check. The expected strings stay exactly the same. The only change is that the stored-units string is wrapped at a different point.

The failed-record case in the several-files test is weak. It only checks that the last asked text contains "uneven.txt: line 3" and that the entries are still "two|Pulse|Ground". The main form's LoadRecordAsksWhatTheFileLeavesOpen has a stronger copy. That copy calls StaleResults first, requires the message to start with "message critical: Error while loading the file! | ", requires the reason "the time step is not uniform", and requires that Solved() is false afterwards. I will keep one copy. The several-files version is the better home because there the bad record sits next to a good csv in a single selection. That is the harder edge: a partly readable selection must still leave the earlier set intact rather than half-replacing it.

So the several-files test gets StaleResults before the load, the full prefix and reason checks, and EXPECT_FALSE(Solved()). Those pin down that the kept set is left as it was shown and not re-solved. The scale-0 check inside the callback stays as it is: Ok is disabled, and the scale is then put back to 1 so the load actually proceeds to the failure. The comment above the case will say that the record says why it failed and that no new solve happens.

In the main form test, the uneven-record block goes. Its comment points readers to the several-files test instead, and the Cancel step's answered count drops from 3 to 2 because one fewer dialog is answered. I also see a stray currentExperiment check in the cancel test and a redundant experiments count in the playback clear test. The playback reset test's Create row is being folded into the Load row's wording, since Create shows its set the same way. These need a matching pass so the counts and comments stay consistent.

A test run should confirm that answered is exactly 1 in the dialog test and 2 in the main form test. In the several-files test, the message prefix and reason must both match, the entries must remain "two|Pulse|Ground", and Solved() must stay false after StaleResults.